Every period of every open ALSA device passes through the sink's float-to-integer sample conversion. Today each sample is widened to double, scaled, clamped and then rounded with a C library call. That is far more work than the conversion needs, and on many devices or small periods it adds up. The conversion should be cheap, but the output the card receives must not change for any in-range sample: the same values, rounding halves to even, and clipping at full scale for S16, S24, packed S24 and S32. It must also still build on targets without SSE.

Today `AlsaSink::Convert` handles each sample by casting the float to double, multiplying by 2^15, 2^23 or 2^31, clamping to the format's range, and calling `std::lrint` or `std::llrint`. The double round trip costs little. The rounding call costs more: it goes out to the library, it honours the current rounding mode, and it may set errno, so the compiler cannot reduce it to a single conversion instruction. This runs once per sample in a loop over every frame of every period, so it sits directly on the output path.

Staying in float loses nothing here. Multiplying by a power of two only changes the exponent, so `sample * 32768.0f` is exactly the value the double path produces. In-range samples therefore round identically as long as the rounding itself is round-to-nearest-even. On SSE targets I use `_mm_cvtss_si32`, which converts under the MXCSR rounding mode, round-to-nearest-even by default, in one instruction. Without SSE I fall back to `std::lrintf`, so other targets still build and behave as before. I wrap both in one small inline helper so the three format branches stay short. The other obvious choice is a plain cast plus 0.5, but that truncates and mishandles halves and negatives, so I avoid it.

The clamp bounds need care. 32767 and 8388607 are exact floats, but 2147483647 is not: as a float it rounds up to 2^31, which is out of range for the int32 conversion. The S32 upper bound therefore becomes 2147483520, the largest float below 2^31. This is also exactly what the largest sample below 1.0 scales to, so in-range output is unchanged. Only samples at or above 1.0 now clip to 2147483520 instead of 2147483647, a difference of 127 in 32-bit units, which I accept and note in a comment. NaN input was never well defined through `lrint` and stays undefined now. The packing code for S24 and packed S24, the per-width byte writes and the S16 and S32 `memcpy` stores all stay as they are. This fits alongside the resampler work that specializes `InterpolateRun` for mono and stereo, which cuts per-frame cost on the same output path.

A test should feed each sample type known inputs and check the exact bytes. It should cover 0, ±0.5, -1.0, 1.0 and values above 1.0, and check that S32 positive clipping gives 2147483520. It should also include values exactly half a step from an integer, such as 0.5/32768 and 1.5/32768, to confirm halves round to even. Finally, it should compare random samples in [-1, 1) against the old double-based formula for every format and require equal output.